The test sources don't share one layout. Some put function and TEST opening braces on their own line, others keep them on the same line. Some squeeze struct members or whole function bodies onto one line, put single-statement if bodies on the same line as the condition, and wrap long calls or brace lists by hand at different widths. Trailing comments in aligned groups are padded by varying amounts. We want every test file laid out the same way the project's automatic formatter lays it out, so reviews show only real changes. The tests' behaviour must not change.

The document-string tests open every helper but Prefix and every TEST body with the brace on a line of its own. Elsewhere in the test tree the enumeration tests already use attached braces. This file also has a few compact forms. Prefix is a one-line function. The Case struct in LengthFormBoundaries declares length and prefix on one line. One ReadOne call in WideFormBecomesUtf8 is hand-wrapped so that its text argument dangles on a second line. The effect is a file that doesn't match its neighbours, and any automated formatting pass turns up unrelated churn.

My plan is to reformat whole files, and to leave the tests themselves untouched. Opening braces get attached to the function or TEST line. Short bodies like Prefix and the Case struct get expanded onto one statement or member per line. Calls that now fit the column limit get joined onto one line, which includes the long wide-form ReadOne byte list. A concatenated string literal gets split into one piece per line, the way the formatter emits adjacent literals. In TruncatedOrOversizedFailWithoutConsuming, the trailing comments on neighbouring case rows get realigned to a common column.

I could fix only the brace placement by hand. I'd rather accept the formatter's full output, including the split literal "\xEF\xBF\xBD\xEF\xBF\xBD" "B" "\xEF\xBF\xBD". A partial hand edit would drift again on the next automatic run. Adjacent string literals are concatenated at compile time, so splitting them across lines yields the same bytes. Joining the hand-wrapped ReadOne call also leaves the initializer list unchanged.

The same treatment has to reach the other test files so the tree converges. The grid-geometry tests need attached braces and a two-space gap before one trailing comment. The enumeration tests need single-statement if and for bodies moved onto their own lines, and the Staircase call joined onto one line. The document-load tests need attached braces, and their bad-count pair array reflowed so the brace list starts on its own indented line. Nothing in any of these alters an expression, a literal value or a control path. In the enumeration file, splitting "if (cond) EXPECT_EQ(...)" keeps the macro as the if's only statement. Likewise the else-if chain in BestDeviationOfTwo keeps its pairing once each branch goes on its own line.

The edge cases worth a second look are places where whitespace is not cosmetic. Those are the adjacent string literals, the embedded NUL in the "Caf\xE9\0\xFF" constructor with explicit length 6 (left untouched), and braced initializer lists whose element order must survive reflow. I also need to check that the realigned comments stay on the same case rows. In particular, "half a unit missing" must still annotate the truncated wide-form case, and "4 GiB - 1 announced" the oversized one. Otherwise the comments would mislead future readers.

No new test is needed, because the existing suite is the check. Every TEST in these files should compile and pass exactly as before. Beyond that, running the formatter over the files again should leave them byte-for-byte unchanged, which confirms the chosen layout is the stable one.